The warranty line on the Today view counts days from the date it was last computed, and nothing recomputes it when the date changes. If the program stays open past midnight, or the machine sleeps for days and wakes with the window still up, the line goes on counting from the old day. It can stay hidden when a warranty has newly come within the window, or show a count that is already out of date. The line should follow the calendar by itself: update at midnight, and be correct whenever the view is shown again.

Right now updateWarrantyLine asks the host for today(), counts warranties for the current home, and sets the label text and visibility. It only runs when something else calls it, so the count is tied to whatever day it was last refreshed. A window left open overnight keeps yesterday's count. In the test case a warranty with 31 days left stays hidden after midnight, although it should then read "1 warranty ends within 30 days".

I'll remember the date the line was computed (m_linesDate) and arm a single-shot precise QTimer for the next midnight each time the line updates. The delay has to come from the view's own clock, so I'm adding a virtual now() to the host next to today(). That lets a test fix the time at 23:59:59.900 and watch the line change within a moment. I clamp the delay between 0 and one day. If the timer fires early, or the clock has been set back, the handler finds the same date, simply updates and re-arms, and skips the relayout. When the day really has changed, the line can appear or its text can change length. So I size it to its text, make sure it is at least its minimumSizeHint, and call placeLines so the lines below it move.

Timers can be missed while the machine sleeps. To cover that I override showEvent. If a date was recorded and it no longer matches today, I follow the date at once. The validity check keeps a first show, before the line was ever computed, from doing anything extra. The test should check three things. First, the line appears after midnight with the right text. Second, its y position is 360. Third, hiding the view and showing it again weeks later gives the "ended in the last 30 days" text.